The gauge callback adapters test the gauge header pointer for null on every call, yet the simulator always passes the header of the gauge it is calling. This is a needless per-cycle check that also suggests the header could be absent. Drop it, and document the contract.

Both pre_update_adapter and service_adapter return early if gauge is null. After that they bind a ChainIndexInUse to *gauge and call the stateless functor with the dereferenced header. The simulator invokes these callbacks through the gauge's own header and passes that header in. So the test never fires in practice, and it runs on every service call, including each pre-update cycle. I'd rather state the contract once in a comment above the adapters than check it again and again. pre_update_adapter keeps its early return for services other than PANEL_SERVICE_PRE_UPDATE, so that filtering does not change.

One alternative is an assert in place of the check. But the header is guaranteed by the caller, and a comment says that without implying a debug-only failure mode. Other adapters in the file, such as mouse_adapter, probably still need a look for the same pattern. The test to add is simple: a non-null header still reaches the functor and the chain index, and pre_update_adapter still ignores other services.